When a profile run finishes, the only playlist problem the engine reports is a playlist too large for the player's numbering. Other failures pass silently: a full device, a device that disappears mid-write, or a plain file error. Worse, some playlists can be replaced while others are not, which leaves the player with a mixed, inconsistent set. Callers also cannot tell what the player will actually show afterwards, such as track, artist, album and genre counts, or which files the player cannot address. Every playlist that was not written should be reported along with the reason. Callers should be able to get a summary of the finished run.

Right now the header's report code 9, kReportPlaylistTooLarge, carries only the playlist kind. The writer loop reports that code only when WritePlaylistBody returns kPlaylistTooLarge. If WritePlaylistHeader fails, it simply returns and nothing is said. Each playlist is also written straight into place in kPlaylistOrder, so a failure or a cancel part-way through leaves the device with a mixture of new and old playlists. The cause of the problem is that the report carries too little information, and that nothing treats the five playlists as one unit.

I'll keep code 9 but rename it kReportPlaylistNotWritten and widen its value. The low byte keeps the kind, and a KovaPlaylistProblem sits above it. Problem 0 is too-large-for-player, so an oversized playlist's value stays equal to its bare kind, and a caller that only reads the kind still works for that case. The other problems are device full, device gone, any other write failure, and held back. Held back means the playlist was complete, but it is not put in place because another playlist failed. I'd rather add PlaylistReportValue, PlaylistKindOfReport and PlaylistProblemOfReport as constexpr helpers than ask every caller to do the shifting by hand. Adding a separate code per problem was an option, but one code per playlist keeps the "once per playlist" rule simple for listeners.

For the summary, I'm adding a plain C-layout KovaRunSummary and KOVAHDDProfilerGetRunSummary, which returns 0 for a null pointer. The summary holds the counts, a bitmask of the kinds written (1 << kind), and the number of unaddressable files. It also holds up to five of their names in fixed 1024-byte buffers, as UTF-8. The names are copied with truncation and always terminated. The counts are zero when no playlists were written.

On the writer side, a playlist set writes everything first and then puts the results in place. All five go in together, or after a cancel only the completed ones go in. The run's result code stays independent of these reports. The command-line front end should collect the code 9 values, print the summary, and use a distinct exit status when any playlist actually failed. The tray worker should combine all the missing playlists and the unaddressable-file warning into one message box. Tests should pin the value encoding (kind 0 with held back, kind 5 with device full), the grouped message text, and the rule that the summary counts are zero when nothing was written.